When a picture is rotated or cropped and saved again, the Exif block it carries is copied over unchanged. The embedded thumbnail still shows the picture as it was before the edit. The orientation tag still asks viewers to turn pixels that are already turned. The recorded pixel size is wrong. Re-saved pictures should carry Exif that matches the new pixels.

Today the only Exif rewrite is ExifPayloadWithSize. It parses the "Exif\0\0" + TIFF payload and sets the width and height. When it cannot parse, it gives the payload back unchanged. That is fine for a plain resize but wrong after a rotation or crop. The stored thumbnail keeps the old framing, and Exif.Image.Orientation still tells viewers to rotate a second time. I want a separate function for the re-save path so that the resize path keeps its behaviour. The new function decodes with ExifParser::decode, erases the thumbnail through ExifThumb, and writes Exif.Photo.PixelXDimension and PixelYDimension. It resets the orientation to 1 only if the tag already exists, so I don't add a tag that wasn't there. It then encodes again in the original byte order and puts the header back in front.

For a re-save, returning the old payload on failure would bring back the wrong orientation. So this function returns an empty array if the header is missing, the byte order is invalid, the encoded blob is empty, or Exiv2 throws. The caller, probably the new transmission-picture code, has to treat an empty result as "write no Exif". Tests should check four things: the thumbnail is gone, both dimensions are updated, an orientation of 6 becomes 1, and a payload with no orientation tag gets none. Garbage input or a missing header should give an empty result.